The help viewer is hard to use with a screen reader and with the keyboard. A screen reader announces the viewer as a nameless filler, not as a window called by its title. The keyword list and the topic text have no spoken names, so a user can't tell what has focus or what the text area holds. Pressing Esc doesn't close the viewer the way it closes other secondary windows. The viewer should announce itself as a window named by its title, name its list and topic text, and close on Esc.

CHelpViewer is a plain QWidget made a top-level window with Qt::Window and given the object name "helpViewer". Qt's accessibility layer picks an interface by class name. For a bare QWidget it gives a generic client or filler role, and a screen reader presents that as a pane, not a window, so it does not read the title on its own. The keyword list (helpKeywords) sits in the same panel as the filter label, but that label's buddy is the line edit, so it only names the line edit. The list itself has no accessible name. The QTextBrowser showing the topic has no name or description either. The close button is the only way out short of the window manager.

For the role, I could subclass the viewer's accessible interface or change its base class to a dialog. Changing the base class would alter modality and default-button behaviour, and neither is wanted. Instead I'll install an accessibility factory that matches class name "QWidget" with object name "helpViewer" and returns a QAccessibleWidget with the Window role. QAccessibleWidget takes its Name from the window title, which gives the announcement we want. The factory must be installed once per process. I'll do that in the constructor with a function-local static, so the setup stays next to the class and works however the viewer gets created. Matching on both class name and object name keeps every other plain QWidget untouched. The factory returns nullptr for those, so Qt falls back to its defaults.

The list gets the accessible name "Keywords", with a comment noting that a list gets no name from a label. The browser gets the name "Topic" and a description saying its links lead to other topics. For Esc, a QShortcut on Escape parented to the viewer, connected to close, works whichever child has focus: the browser, the list or the filter. QTextBrowser itself doesn't use Esc, so nothing is shadowed. The viewer doesn't quit the program on close (WA_QuitOnClose is false), so Esc only dismisses help. Whether closing also deletes the viewer depends on attributes set elsewhere in the constructor, and the test relies on that.

The test should open the viewer through CallHelp and wait until it is exposed. It then checks that the queried interface's role is Window, that its Name equals the window title, and that the title is not empty. It also checks that the topic browser's accessible name is not empty. Finally it focuses the browser, presses Esc, and waits on a QPointer until the viewer is gone.